When the tool tells the user it can't see the calculator's flash connection and shows its connection-warning dialog, nothing of that episode goes into the flash log. Message boxes and status-line changes elsewhere are recorded, but this dialog and the status text it leaves behind are missing. A log read afterwards should show that the warning appeared and what the status line said.

OpenConnectionWarning creates the IDD_CONN_WARNING dialog modelessly. It doesn't go through ShowMessage, so the box-logging that ShowMessage now does never runs for it. When the user closes it or presses OK, ConnectionWarningProc writes the IDS_SYNC_CLAIMS_USB text to IDC_STATUS on the main window, re-enables the controls and destroys the dialog. That status write goes straight to SetDlgItemTextW, so it bypasses the logging status path the update steps now use. The result is a silent gap in the log at exactly the point where someone diagnosing a failed flash would look.

I will treat the dialog as a message box for logging purposes. When it opens, I call LogBox with the error caption (IDS_CAPTION_ERROR) and the IDS_SYNC_CLAIMS_USB text, since that is the message the dialog conveys. I keep the dialog itself rather than replacing it with ShowMessage, because it carries a DPI-fitted picture. In the close handler I load the text once, set the status line with it and pass the same string to LogStatus, so the log matches what is shown. Both functions come from the flash log header, which this file needs to include. A test could drive the warning path and check that the log contains the box entry and, after closing, the status line.